Writing the record and claim JSON in the claim report takes more work than it should. Every object spells out each key by hand before each value, in every field of every record and in every node. The output is large, with millions of claims and nodes, so that per-key work adds up. The same objects are also easy to get wrong, because a key and its value can drift apart when someone edits them. I want these objects written faster and laid out once, with output byte-for-byte the same as today.

Right now writeRecordJson opens each record object and calls key("type"), key("occurrence") and so on before each value. It does the same for every field object: slot, id, name, value, shown, valid, codes, start, end, length. ClaimReport::writeJson does the same for each node with key and parent. Those names never change, so the writer escapes and emits the same literal keys again and again in the inner loop, once per field of every record. The sibling writers for the claim list, the search report and the check report are being moved to a JsonShape passed to beginObject. Each value call then takes the next key from the shape in order, and this file should follow suit.

I'll build the shapes as function-local statics, one for records, one for fields and one for nodes, so they are made once. I drop every key() call and keep the value calls in exactly the listed order. The shown field is the tricky one: it is either null() or value(shown), and each branch has to count as one slot so valid stays aligned behind it. The same holds for a node's parent, where null() or fileString stands in the last slot. The fields array sits inside the record shape as its fifth key, so beginArray has to take that slot too. I'm relying on the writer's shape handling to cover that. It probably already does, since the search report nests "fields" the same way, but I should check JsonWriter to be sure.

A test should compare the report JSON for a sample file before and after, byte for byte. It should cover a field with an empty shown, which gives null, and a node with no parent, also null. A key out of step would show up right away.